When the temporary folder fills up while a workbook is exported, the half-written workbook is still copied over the chosen file. The result is a damaged spreadsheet that will not open, and no error is shown. The export should fail with a clear message and leave the existing file as it was.

Today writeWorkbook reopens the temporary workbook, reads it with readAll and hands the bytes straight to fs.writeAtomic with Durability::Synced. The only check is whether the open fails. If the workbook was cut short in the temporary folder, probably because the disk was full, nothing downstream notices. The atomic write then faithfully replaces a good file with a truncated one. A read error on the temporary file is also not looked at. I could trust whatever the writer reports on save, but that is evidently not enough here. Fully parsing the archive would be more than the case needs. A workbook is a zip, and a zip ends with its end-of-central-directory record.

So I first check written.error() after readAll. Then I search from the back for the "PK\x05\x06" signature with lastIndexOf. The record is at least 22 bytes and may be followed by a comment of at most 0xFFFF bytes. I reject the file if the signature is missing, too close to the end to hold 22 bytes, or further back than 22 + 0xFFFF. The failure carries the path and a plain reason. Tests should pin down three things. A truncated temporary workbook fails and leaves the target untouched. A zip with no end record fails. A normal workbook is still written.